Several HTTP client test fixtures (API, chat, assistant) each carry the same hand-rolled setup. Each clears the proxy environment variables, keeps a mutex-guarded status and body, and builds a fake server that answers every request with them. The copies drift and add noise to every fixture. I want a single shared helper in the test support code that gives this "answer with whatever reply was last set" server, so fixtures only say what reply they want.

Today ApiTest builds the same machinery as ChatTest and AssistantTest. It has two EnvGuard members that unset http_proxy and HTTP_PROXY, plus a std::mutex with status_ (initially 200) and body_. A FakeHttpServer handler locks the mutex and calls c.respond(status_, body_), and a reply() setter writes the pair under the lock. Member order matters. The guards and the reply state must be constructed before the server's threads start and must outlive them, because the handler reads that state from the worker threads. That is why the guards are first and server_ is last.

I'll move all of this into one server type in the fake server header. It keeps the same ordering guarantee by putting the proxy guards and the canned state in base classes that come ahead of FakeHttpServer. Those bases are built first and destroyed last. Inheriting FakeHttpServer publicly lets base() and last() keep calling url() and requests() unchanged. In this fixture only reply() still forwards, and the mutex include goes away. The existing tests should keep passing. They pin down that the default reply is 200 with an empty body, that reply() takes effect for the next request, and that clients bypass any proxy.